When a request follows a redirect to a plain http:// address, it still carries a Referer that names an https:// page, even within the same site. That Referer can hold a token in its query. Browsers drop it on such a downgrade, and we should do the same. The first request must keep the Referer it was given.

In Send, each redirect hop rebuilds the headers from the caller's lines. Today it drops Cookie and Referer only when the hop leaves the site, and Host after the first host. So a same-site hop, or a bare "/final" location, from a secure page to plain http keeps the full https:// Referer, query and all. I want a small predicate on the header line that uses the hop's plain-scheme flag, plainHop. It holds only for a "referer:" line whose value, once trimmed, starts with "https://", in any case. I gate it on redirects > 0 so the caller's own first request goes out unchanged.

Edge cases matter. Folded continuation lines arrive with leading spaces, and there may be extra spaces after the colon, so I trim both before matching. The scheme can be upper case. An http Referer whose path merely contains "https://" must be kept. A test should cover each of these cases. It should also check that the first request still holds its Referer.